The sandbox only knows its built-in shapes: sphere, box and cone. I want to bring my own closed triangle meshes (OBJ, STL, PLY, glTF) into the scene so they can be shot and broken like the built-in shapes. I also want a windowless way to cut such a model by a plane A x + B y + C z = D. It should write each connected part as an OBJ file into a folder and print a JSON summary, so the cutting can be scripted and checked without running the game.

Today ParseCommandLine accepts a fixed set of value-taking options: --frames, --seed, --screenshot and --dump-scene. Any other option name that is not a flag such as --help is rejected as unknown. Options that take a value and are neither --frames nor --seed must be non-empty, or parsing fails with "needs a file name". The last of these branches falls through to dumpScene. So there is no way to name a model file or ask for a slice. I need four new value options, --model, --slice, --plane and --out, stored in matching fields of CommandLineOptions. CommandLineUsage has to describe them, including the grouped form "--slice FILE --plane A,B,C,D --out DIR".

--model, --slice and --out are file or folder names, so they belong after the existing empty-value check and get the same "needs a file name" error. I add explicit branches for them ahead of --screenshot, because the final else still assumes --dump-scene. --plane is different. I keep its raw text, even when empty, and let the slicer parse it and report a malformed plane itself. Splitting four numbers in the parser would duplicate the slicer's own validation and error wording. So --plane is checked before the empty-value test.

After the loop, --plane or --out without --slice is an error: "--plane and --out go with --slice FILE". Those two options mean nothing on their own. Outside this function, main has to branch to the slice command before creating a window, and the game logic has to load the model and offer a Model entry in the ModelType enum. Tests should check that each new option parses and that an empty --model, --slice or --out fails. They should also check that an empty --plane is still accepted, and that a lone --plane or --out fails with the new message.